Keyboard focus navigation in the main window is incomplete. The focus ring is grouped per panel (header, settings, central), but widgets like the connect button, the settings controls and the player controls never register with it. So they can't be reached or activated from the keyboard. They should take part in focus cycling like the rest of the UI.

Right now `MainApp::ui` sets the focus ring's group before each panel with `focus_ring_.set_group(...)` and calls `focus_ring_.end_frame()` at the end. But the draw functions it calls, `draw_header`, `draw_settings_panel` and `draw_central`, never get the ring. So buttons inside them, such as `draw_connect_button`'s `button(...)`, can't register as focusable. The groups are set and then nothing joins them. I'll pass `focus_ring_` by reference through each panel's draw function, down to the leaf widgets: `draw_header_row`, `draw_connect_button`, `draw_settings`, `draw_player_controls`. The button helper will take the ring too. I'm choosing to thread the ring explicitly rather than make it global or static, because `MainApp` owns it and it resets every frame.

Every signature along the chain has to change, including `draw_settings` and `draw_player_controls`. These probably live in other files I still need to update. `draw_central` only reaches the player controls when there is an engine and something is playing, so the idle view registers nothing there. A test should check that the connect button registers in the HEADER group and can be activated from the keyboard.